The fake Pavo service used in tests only answers the mediator and end-of-day paths. The client's payment, report and print operations, which nothing calls yet, have no exchange to test against. The fake should answer them too, so those operations can be checked end to end.

Right now `PavoService::Route` answers a few paths, such as the mediator listing and `/PerformEOD` when `m_eod` is set. Any other path falls through to a plain `Answer(false, "")` with no `Data`. So the client's `Payment`, `CreateReport` and `Print` calls get nothing to parse, and a test cannot check what they send or read back. I'll add a `/StartPayment` branch. It echoes `Amount` and `installmentCount` from the request's `Payment` object, so the test can see that the client sent them. The other fields are fixed: acquirer id, card number, `isSuccessful`, status and status text.

`/CreateReport` and `/PrintOut` can share one answer that holds both `reportResult` and `printOutResultMessage`. Each client reads the field it cares about, which is simpler than two branches. The test should pin down several things. Amount and installment count come back on payment. The sent body carries `puan` and `AdditionalInfo.print`. A second payment with no amount echoed gives an empty `Currency`. The report message is read and the sent report type is right. Print reports an error with the "Belge bulunamadı" text and sends the invoice number.